Write-heavy work against PostgreSQL waits on a server round trip for every command, including inserts and updates whose row count nobody reads. Inside a transaction that adds up to one exchange per command. Callers should be able to issue such commands so that they go out without waiting, and have their answers collected at the next exchange with the server, at the latest at commit. A failure must still come back as a DbError that names the command. On SQLite, or wherever this is not possible, the command should simply run at once, and the stored rows should be the same either way.

Today a Command only has execute(), which goes through Statement::run and returns the affected count. Each call therefore waits for the server. The connection side is gaining a pipelined path, sendAhead(name, numberedSql, values), which takes SQL with $1..$n placeholders and the parameter values as text pointers, where nullptr stands for NULL. The connection also reports through sendsAhead() whether that path applies. My part is to bridge Statement to it. Command::send() falls back to execute() when sendsAhead() is false, and otherwise calls a new Statement::sendAhead().

Statement::sendAhead first checks that every parameter occurrence has a value, the same way running does. It then builds the numbered text once from the dialect-adapted SQL using numberParameters. It caches that text in numbered_, together with numberedParams_, which maps each number back to its declared parameter by a case-insensitive name match. This means repeated sends reuse the same text, and the connection can keep one server statement per text. Values become text. Text values are passed by pointer without a copy. Dates are written as YYYY-MM-DD from the calendar fields. Floats go through std::to_chars with general format and precision 20, so the server gets the number with full precision rather than a rounded one, matching how a bound double would arrive. NULL values leave the pointer null. I time the call into the connection's statement time with a small guard, so the accounting is not lost when it throws.

The tests should pin down numbering: repeated names share one number, case is ignored, and quoted text and comments are left alone. They should also check that rows sent in a transaction are visible to a query inside it. Commit should cost one exchange. The stored number, date and NULL text should read the same through a second connection on both backends, and a failing send should report the command's name.